Reading a sale's freight row back still assembles every field by hand, column by column. Most other row readers, such as the purchase header and the note and pre-sale items, now describe their columns in a declarative table. The freight reader should do the same so that it looks and is maintained like its neighbours. What it returns must not change. The note's key (FG, number, series) and the sequence are still read strictly. A freight, insurance or expense amount that is not a number still comes back as zero. The operation is still taken from the row's type code.

Today `leFrete` fills a `TReg_ESTLCT7v` through `LeituraCampos` calls. It uses `Inteiro` for `lct_fg` and `lct_seq`, `Inteiro64` for `lct_nota` and `Texto` for `lct_serie`. The three amounts use `MoedaBranda`. `Get_Operacao_ByNumTipo` maps `lct_tipo` into `Chave.Operacao`. This is the last reader in this area still written that way. The purchase header reader and the note and pre-sale item readers now describe their columns in `MapaLinha::Tabela`s and read them with `MapaLinha::le`, so the freight reader is the odd one out.

I'll use two tables because the key sits in a nested `TReg_ChaveNotaVenda`. A key table over `FG`, `Nota` and `Serie` is read into `f.Chave`. A row table over `Sequencia`, `Frete`, `Seguro` and `Despesa` is read into `f`. Both are read with `Leitura::Estrita`, and each amount carries `SeNaoNumero{0}` so it keeps its lenient zero default. The operation can't be a plain column because it goes through a lookup, so it stays a single hand-written line between the two reads. That is the same pattern `Preencher_RegistroCapa` keeps for `lct_tipo`.

I'm not reusing a write-side table. The row is written elsewhere, in `Lancar_ValorFrete_ItemVenda`, with its amounts in their short form. A shared table would probably change either the write or the read, so these tables are for reading only, and the comment should say why.

A few equivalences need checking. `lct_nota` is currently read with `Inteiro64`, so I must confirm that `Forma::Inteiro` covers the width of `Chave.Nota`. The item table already reads `lct_nota` that way, which is reassuring but not proof. Strict `Dec2` with `SeNaoNumero{0}` must match `MoedaBranda` for blank, null and non-numeric text. It must also keep two decimals.

A test should read a freight row with a normal key and nonsense in each amount and expect zeros. It should check that a non-numeric key still fails the way it does now. It should also confirm the operation is mapped from the type code.